The data-aware widgets (navigator, edit, grid) each keep their own copy of the code that remembers the data source, wires up its change signals, and drops those connections on re-assignment or destruction. The navigator also rebuilds every connection when it is given the source it already has. The source tracking should live in one place so the widgets behave the same and stay easy to maintain.

Today TDBNavigator holds a QPointer<TDataSource> and a QList of connections. SetDataSource disconnects everything, clears the list, stores the new source and connects dataSetChanged, dataChanged, stateChanged and currentChanged to one UpdateButtons lambda. The destructor disconnects them again, and BtnClick and UpdateButtons each repeat the "m_source ? m_source->DataSet() : nullptr" check. TDBEdit and TDBGrid copy the same pattern almost line for line. Unlike them, the navigator has no same-source guard, so setting the same source again tears down and rebuilds its four connections. I'll move this into one shared link member, the DataSourceLink type that the headers now include. Its attach reports whether the source actually changed, a single call wires the four "what's shown" signals, on() covers one-off signals such as rowChanged or the grid's destroyed handler, and dataSet() replaces the null-checked lookup. The widgets' destructors can then become default, as long as the helper drops its connections when it is destroyed. I still need to confirm that it does.

In the navigator I'll connect only when attach returns true and the source is non-null, but still call UpdateButtons every time, so clearing the source still refreshes the buttons. DataSource() now reads from the link. Tests should check four things. The buttons react to each of the four signals. Setting the same source twice doesn't cause a second update per signal. Setting a null source disables the buttons. Deleting the source leaves DataSource() null without a crash.